The intermediate-values panels and the model-limit checks need the in-between quantities of each transport model at a particle size. For a tube these are Reynolds number, settling time, diffusion time, the Sherwood numbers, Stokes number and deposition velocity. Bends, cones, nozzles and shrouded probes have their own. Today each model computes these values internally and returns only the final transmission. Any display or check has to recompute them separately, and those copies can drift from what the transmission actually used. Each model should expose its full set of intermediate terms at one size, taken from the same computation that produces the transmission.

Right now each kernel, such as TubeDiffTran, TubeSedTrans, TubeInertTrans, NozzleAsp, NozWallLoss and ShroudAsp, keeps its intermediates in locals and returns only one number. The diffusion time xi, the laminar and turbulent Sherwood numbers, the residence time Tt, the deposition velocity Vd, the nozzle's C1, kref, PL and Rz are all computed and then dropped. The evaluation side that builds panels probably rederives some of these with its own copies of the formulas. One example is the panel code's local InletPenetration helper. With two copies of a correlation like 3.66 + 0.2672/(xi + 0.10079 xi^(1/3)), the two will eventually disagree. That is exactly what a limit check must not do.

I want one struct of terms per model: tube, bend, contraction and expansion, nozzle aspiration, nozzle wall loss, shroud aspiration and shroud wall loss. Each struct gets a TermsOf function, and the last field is the transmission itself. Where a model has a single code path, the plain routine becomes a thin call that reads that field. NozzleAsp and NozWallLoss work that way, so panels and transmission can't diverge. The tube is different because ByRegime evaluates only the branch the regime picks, and I don't want the hot transmission path computing every regime. So TubeTermsOf computes all regimes' values and calls TubeSedTrans, TubeDiffTran and TubeInertTrans for ST, DT and IT. To keep that honest, the shared pieces move into small inline helpers in the header: DiffTimeOf, ShLowOf, ShHighOf, DepositionVel, CurvatureRatio and BendTurbulent. Then both the routines and the terms function call the same formula. The settling groups SedKappa, SedZ and ResidenceTime can stay private to the tube source file, since only it uses them. The header then needs cmath and numbers, for std::pow and std::numbers::pi.

I considered having the panels call the kernels with extra out-parameters. That clutters every signature on the hot path and still leaves the regime branching hiding half the values. A returned struct is simpler, and it can be copied into panel rows directly.

There are edge cases to watch. When the shroud probe pointer is null, every term including Asp must be NaN, matching the old NaN return. NaN handling in clamps must not change. NozWallLoss's "X > 1 ? 1 : X" keeps NaN, and the tube's K held at 1 uses "K1 > 1 ? 1 : K1" so NaN passes through. TubeSedTrans itself still returns 0 when K1 >= 1, and 0 for NaN. For a zero-length tube xi is 0, so ShL in the terms diverges while DT stays 1. The panel has to show that as it is and not treat it as an error. ConeTerms carries both contraction and expansion. Gr is NaN for expansion, and b1 and b2 are NaN for contraction.

Callers then change. The panel code pulls its values from these structs instead of recomputing them. It probably goes through a new shared inputs-conversion helper, so the per-field unit conversions in Nozzle collapse, and it stops using namespace LodoMath wholesale. The InletPenetration helper leaves the panel file, and where it lands still needs a look. The bend, cone and shroud routines each need the same refactor.

Tests should pin the results down exactly. For a spread of sizes, flows and angles, each TermsOf(...).last field must equal the plain routine bit for bit, across both regimes of Re around ReMax. The null shroud probe must give all NaN. A zero-length tube must give DT equal to 1. Spot values of ShL, ShH, Vd and CurvatureRatio should match hand-computed numbers.